Every open TCP stream currently carries its own 2048-byte read buffer inside its handle, so memory grows with the number of connections even though the buffer only matters while data is being read. Streams should share a single read buffer instead, without changing how reads behave.

Right now the per-handle struct, which holds the uv_tcp_t, the client and the stream pointers, also embeds a char buf[2048] that the read callback probably fills. That buffer only holds data between libuv's alloc callback and the read callback. Since the loop is single-threaded and each read is delivered synchronously before the next allocation, one static or loop-owned 2048-byte buffer serves every stream equally well. Pooling or lazily allocating per-stream buffers would still cost per-connection memory or allocator churn, so a single shared buffer is simpler.

I need to move the buffer out of the handle struct, point the alloc callback at the shared one, and update the class comment. I still need to check that no code keeps a pointer into the buffer after the read callback returns, and that the read callback consumes or copies the data before returning. A test should read from several streams at once, including full 2048-byte pieces, and check that each stream receives its own bytes intact.